When a sale was paid by scanning a QR code in the customer's app, the cancel flow treats that payment as a card charge. That is because the movement carries the app's NSU. The cancel flow should only count charges the till's card program actually took. App-paid sales must not be sent for card-program reversal, and this should hold for NFC-e, SAT and non-fiscal sales.

Right now getCartoesVenda returns every MOVCAIXA movement of the sale whose CDNSUHOSTTEF is non-empty, ordered by NRSEQUMOVI. A QR code paid in the app also fills CDNSUHOSTTEF with the app's NSU, so it shows up as a card charge. The cancel flow then probably tries to reverse it through the card program. What sets the till's own charges apart is the control number in NRCONTROLTEF, which app payments leave empty. So I'll add a condition requiring NRCONTROLTEF to be non-empty as well, using COALESCE the same way so both NULL and blank count as missing. I prefer this to matching on the payment type because it depends only on what the card program actually wrote.

The header comment needs to describe the new filter. The lookup test should insert one app movement with an NSU but NULL control number, plus one cash movement. It should check that only the two program charges come back, still in payment order, and that another sale's charge stays excluded. UI cases for the three sale kinds should show the app-paid sale doesn't mention the card program.